The print-preview component can record a document and show its pages, but it cannot print them. It also cannot agree on paper with the installed printer: the form-name fields exist, but nothing fills them. Wanted: print the whole document, a page range or a list of pages, with progress reporting that lets the user abort; an abort or failure must leave nothing in the printer's queue. Grey rendering should be selectable separately for the preview and for printing. Annotation and background layers should be drawn under and over each page. Optionally, the paper should be taken from the printer before recording.

Right now TPrintPreview is only a recorder and viewer. It keeps a paper type, an orientation, a unit and a page store. It clamps grey brightness and contrast inline to -100..100, but nothing uses those values when drawing or printing. BeginDoc never looks at a printer. Abort only tears down the metafile canvas in psCreating. setCurrentPage just clamps the page number. psPrinting exists as a state, yet nothing ever enters it. FormName and VirtualFormName are plain public strings that no code fills. So the missing part is the whole path from recorded pages to a printer job.

I'll reach the printer through the platform layer's current-printer accessor. Printer() returns null when none is installed, and every printer-facing call must handle that. PrinterPageBounds falls back to PageBounds without a printer. Otherwise it converts the printer's physical offset and printable size into Units. The conversion needs care. Printer pixels are not screen pixels, so in mmPixel the value is rescaled by the screen density over the printer's density. For the other units it goes through ConvertUnits at the printer's density. SetPrinterOptions clears the paper fields of the device mode and sends a real form name, cut to 31 characters, only when GetFormName did not have to invent a virtual one. It then sets the paper size from the table or as a custom size. GetFormName should cache its result, and the paper change should forget it. UsePrinterOptions makes BeginDoc pull the paper from the printer before it computes extents.

Printing goes through one private printList. Print and PrintPages are thin wrappers over it. Each returns true only when the whole job reached the printer. It refuses when busy, when there is no printer, or when the page list is empty or invalid. The protected virtual hooks are BeginPrinting, EndPrinting(Succeeded), PrintPage and PrintProgress. They let subclasses adjust the job without copying the loop. Progress goes out as a percentage with an AbortIt flag passed by reference. Abort during psPrinting calls the printer's own Abort, but only if the printer is printing and not already aborted, so the partial job is dropped from the queue.

For grey, I'm making TGrayscaleOptions a flag set with separate preview and print bits, because users often want a grey preview but colour output, or the reverse. DrawPage takes an explicit Gray argument. The grey path uses DrawGrayscale: it renders the picture on white, converts it to an image and draws that, since every printer accepts images. The paper colour is never greyed. The brightness and contrast setters move out of line, probably so they can also refresh the view when a value changes.

The annotation and background layers are recorded per page by recordLayer, which takes a pointer to the signal to emit. They are updated whenever setCurrentPage actually changes the page. Screen and print get separate signals so an application can draw different overlays for each. Every signal fires only when assigned() finds a connection through isSignalConnected. That saves recording empty pictures for every page, and it mirrors an event handler that is simply unset.

A test should run against a real but private print scheduler whose queue writes to a file. It should check that a printed range produces the expected pages and that an abort raised from the progress signal leaves no job in the queue. It should also check that printing refuses with no printer or with an empty list, and that PrinterPageBounds and SetPrinterOptions behave when the printer knows the form and when it does not.